The wavefront pass steps each band of rows in lockstep. Every row at every step goes through the same bounds checks, even though for most of a wide row all four rows of a full band sit inside the picture. This costs throughput on the common case of wide rows. I want full bands to run faster in that middle stretch. The output must stay identical, and waiting on the row above, the publication cadence and abandonment must all behave as they do now. Narrow rows and a short last band must still work, and the tests should cover widths at the point where the faster path starts.

Right now each band runs one loop over `t` from 0 to `width + (count - 1) * kLag`. At each step, row 0 takes pixel `t` if `t < width`, after waiting on upstream when `t + 2 > ready`. Then an inner loop visits rows 1 to `count - 1` at `x = t - i * kLag`. It skips any row outside `[0, width)` and calls `finish` when a row reaches `width - 1`. Last comes the publication check on the band's bottom row. Every step pays the inner loop and its per-row bounds tests, so the row chains run behind branches the processor cannot see past.

For a full band (`count == kBand`), there is a long stretch from `t = (kBand - 1) * kLag` up to `width - 2` where all four rows are inside the picture and none of them finishes. In that stretch I can call `band.step` for rows 0 through 3 straight out, at `t`, `t - kLag`, `t - 2*kLag` and `t - 3*kLag`. Only the upstream readiness test and the publication test remain. That lets the four chains overlap. Making the inner loop generic over `count`, or templating on it, would be more code for little gain. Bands are four rows by `kBand`, so I hardcode the four calls and note on `kBand` that the loop depends on it.

To avoid duplicating logic, I pull three pieces into lambdas: the readiness wait (`readyFor`), the publication test (`published`), and the fully checked step loop (`edgeSteps`). The two ramps and every band that is not full run through `edgeSteps`. Both `readyFor` and `edgeSteps` report abandonment, so the caller still returns before the final `mine.publish(lastTag + width + 2)`. The order of `step` calls within a step stays row 0, then 1, 2, 3, as before, so results should not change.

The edge cases matter. The middle stretch ends at `t < width - 1`, so every `finish` call stays in the checked tail. A short last band never takes the fast path. I only enter it when `width > kBand * kLag`, so narrow rows keep the old path entirely. When the fast path runs, the tail `edgeSteps` starts from the `t` where the middle loop stopped. Otherwise it starts from 0 and covers everything.

The threshold needs test coverage. The existing shapes jump from 31 to 40. I add widths 32 and 33, one at `4 x kLag` and one just past it, with even and odd heights. That way the stressed multi-worker test compares against a single worker exactly where the path switches. The shape comment also needs to say why these widths are there.